The photo preview in the editor and the built gallery can disagree about what a source JPEG looks like. The preview loads photos its own way, while the build has its own decoding rules: float IDCT, one-channel photos through 236 dithered gray levels, and CMYK print files converted to RGB with the Adobe inversion honoured. A gray or CMYK photo can therefore look different in the preview than it will in the gallery. The preview should show each photo exactly as the build will read it, still at a reduced scale so large photos open quickly. Files the build rejects should fail with the same message.

Right now the derivation code keeps its decoding rules private. It has a local DecodedFormat enum, and ConfigureDecoding sets up the decoder. That means JDCT_FLOAT, quantising grayscale to 236 colours with Floyd-Steinberg dithering, asking for JCS_CMYK from CMYK or YCCK files, and JCS_RGB from YCbCr or RGB. It throws a Failure for any other colour space. SampleRow then turns each decoded row into RGB through precomputed byte offsets. It looks gray indices up in the colormap. For CMYK it multiplies each ink channel by the key channel, flipping the bytes unless the Adobe marker says they are already inverted. DerivePhoto takes cinfo.colormap[0] as the gray table when the format is the gray index. Nothing outside this file can reach any of this.

The preview loader still decodes on its own path. That is probably why it can drift from the gallery. It may skip the dithered gray palette, convert CMYK differently, or reject files with a different message. Its header promises "the build's message for the same file", and that promise is hard to keep while two decoders exist.

I want the preview to use the same rules, so I am moving the format enum, ConfigureDecoding and SampleRow into a shared builder header, builder/source_decoding.h. The UI and the build will include it. Copying the switch into the UI would be simpler today, but the two copies would drift again the first time either one changes. The colormap lookup, which depends on the format, belongs with those rules too. I am wrapping it in a small helper, GrayLevels(cinfo, format), which returns the table only for the gray index form and nullptr otherwise. Callers then never touch cinfo.colormap directly. The UI also needs a reduced-scale decode that still covers the fitted box. That helper probably lives beside the others, because choosing scale_num has to happen before jpeg_start_decompress, just like the colour configuration. DerivePhoto itself behaves as before. It still decodes at the scale it uses today.

Some edge cases need care. With quantisation on, the colormap only exists after jpeg_start_decompress, so the gray table has to be fetched after Start(), as DerivePhoto already does. At reduced scales output_width and output_height change. The row offsets must therefore come from the output dimensions, not the image dimensions, and that needs a check in the preview path. The Adobe inversion rule has to stay keyed on saw_Adobe_marker. The unsupported colour space throw keeps its exact text, so both callers report the same thing.

Other code has to change too. The preview loader moves onto the shared decoding, and its header comments now point at the shared rules instead of describing libjpeg scaling and the fitting rule in place. The test helper Decode gains a scale_num in eighths, with scale_denom fixed at 8. That lets tests produce a reference image at the same reduced scale as the preview.

The tests should show that the preview's image, before the final scaling to the box, matches Decode(bytes, true, scale_num) for an RGB photo, a grayscale one and a CMYK one, both with and without an Adobe marker. They should also show that a file with an unsupported colour space fails in the preview with the same message the build gives. Existing derivation tests should keep passing unchanged, which confirms the move changed no output.